When a movie cannot be opened, the player reports the failure by a bare error-code name. That tells a user nothing about why it failed. The player should state the reason in plain words, taken from the AVI reader's own result, so the "Cannot open AVI" message becomes useful.

Today AviPlayer::open turns a failed reader_.open result into text through AviErrorName, pulled in from review/AVIToBitmap.h. That yields a code name rather than an explanation. The recording side's AviFile header already provides kestrane::aviResultText, which describes a kestrane::AviResult in words. I would rather use that one description than keep a second, terser mapping in the review code. I convert its std::string with QString::fromStdString. The include also switches to recording/AviFile.h, because the player no longer needs anything from AVIToBitmap.h. The zero-frame case keeps its "the movie has no frames" message, and reader_.close() and the false return stay as they are.

The window test feeds a non-AVI "notes.avi" and expects the error to read "Cannot open AVI", a newline, the path, ": ", and then aviResultText(kAviErrBadFormat). That test pins down that the text comes from this function verbatim. The caller that builds the exception probably needs a look to make sure it passes the path along.